The SQLite and ODBC back ends each carry their own copy of the code that answers reads from a result held in memory: row and column counts, field names, name lookup and value reads. The copies already differ in small ways. They should share one implementation, so a fix to one applies to both and their behaviour stays consistent.

TagSqliteData keeps its own TagStoredResult result_ and overrides Rows, Cols, FieldName, FieldIndex, GetFieldByName and GetFieldByIndex, all thin wrappers over result_ and ReadStored. The ODBC class has almost the same block, but its Rows and FieldIndex check result_.present and it adds DeclaredWidth. A shared base deriving from TagDataSet will own result_ and those overrides. The ODBC-specific return of -1 for "no result" becomes a protected noResultIndex_ that defaults to kUnknownName, so it is a member value rather than a second override. I prefer that to keeping a per-class FieldIndex. SQLite leaves the default, because it has always answered kUnknownName for any name it could not find.

For SQLite I only change the base class and delete the accessors and result_. The rest of the class keeps writing to result_, which now lives in the base. Two points need a look. FieldIndex now checks result_.present, so the SQLite fill path has to set it. DeclaredWidth now reads result_.declared, so SQLite probably reports widths where it did not before. Tests should cover these cases: FieldName with an out-of-range column returns kNoSuchColumn, an unknown name gives kUnknownName and leaves out empty, and index and name reads return the same value.